In the ageing report, the five amount columns (within 30, 60 and 90 days, over, and total) are too narrow for sums in the millions, and adjacent figures run together with no gap between them. A long buyer name has no fallback either, so it spills or gets clipped. The columns should be laid out so that large amounts fit with visible space between them. A buyer name, amount or total that still does not fit should be drawn smaller and then wrapped inside its row, the way the collection report already handles it, so the printed report stays readable.

Today makeAgeing fixes the buyer column at 600 and splits the rest of Width evenly across the five amount fields with (Width - BuyerWidth) / 5. The detail row holds a Buyer text and one amount cell per field. The totals row holds TotalHead plus a Sum cell per field. None of these objects has any fitting behaviour. A seven-digit sum with separators and decimals fills its narrow cell, and a long buyer name or a large amount has nothing to fall back on.

I want to give the amounts more room and add a fallback. Cutting BuyerWidth to 500 hands the extra width to the amount columns, because AmountWidth is derived from it. The heads, cells and sums all take their left edge from BuyerWidth + i * AmountWidth, so they stay aligned without any other edits. The buyer column is narrower now, and names will overflow more often. So the Buyer cell, each detail amount cell and every object in totals get shrinkToFit. The collection report already uses this to draw smaller text first and then wrap inside the row. I prefer reusing that flag to inventing a separate truncation or a per-column width table, because it keeps the two reports consistent. I'll add a comment next to the constant that says why it is 500.

Setting the flag in the loop over totals also covers TotalHead, whose count text could grow. The header row keeps its current behaviour, since its titles are short and fixed. Row heights stay as they are, so wrapped text has to fit inside the existing 65 and 70 unit rows. If the renderer's shrink step can't make it fit, the text will probably clip. It's worth checking how the renderer handles shrinkToFit together with the right alignment that amount() probably applies, and whether the integer division leaves a small unused strip at the right edge.

A test on the generated layout should check several things. It should confirm that Buyer, the five detail cells and all the total objects have shrinkToFit set. It should confirm the header objects do not. It should also check that the amount columns start at 500 and have equal widths. A render test with a multi-million total and a long buyer name would show that the text shrinks and wraps rather than overlapping.